The benchmark summary prints performance ratios alongside target values, but several targets are looser than what the engine is now expected to reach. That lets regressions pass without notice. The printed goals should be tightened to the stricter bars we now hold ourselves to: default against parallel floor, reference against full, reference against feedback, and default at block size 32 against block size 512.

At the end of main, after the benchmarks run, the program prints ratios computed by reporter.ratio between pairs of named runs, such as "defaultPatch/512" against "parallelFloor/512", each next to a fixed target in parentheses. These targets are only printed text. Nothing compares the ratio to them or fails the run, so they act as documentation for whoever reads the output. Several of them describe an older, weaker goal. Default over parallel floor allows up to 1.4. Reference over full asks for only 1.6. Reference over feedback asks for 1.0. Default at 32 over 512 allows up to 1.2.

I'm changing those four strings to stricter goals: <= 1.15, >= 2.2, >= 1.5 and <= 1.1. Reference over default already reads >= 2.2 and stays as it is. The full 32/512 line keeps <= 1.2, and the serial-floor line keeps having no target. I'm keeping this as printed text rather than adding checks that fail the run, because timing ratios are noisy across machines. Hard failures would make the benchmark flaky, and that is probably a separate decision. One thing to watch: the longer "1.15" string pushes that line's closing parenthesis one column further than the others, which is only a cosmetic effect. Any docs or notes that quote these targets probably need the same update.